When a check finds something wrong in a record, the program cannot say where in the file that record sits. It has no line number and no byte position. Findings should point at their exact line and at where that line starts, so users and tools can jump there. The file reader must report both for every line it gives, including lines that cross read blocks or are cut short.

The reader hands out lines one at a time through Next, buffered in blocks of kBlockSize, with lines longer than kMaxKeptLine cut. So far it only reports totals such as BytesRead and FileSize. The check run keeps its own m_nZeile, but that count knows nothing about byte offsets. I want the reader to track the number of the last line given, counted from 1, and the file offset of its first byte, because only the reader sees where each line really begins. It knows the CRLF and CR bytes it consumes, the block edges, and the bytes it skips past a cut. The check run can then store a place built from the line number, the offset and the envelope cut.

The test has to pin this down where it can go wrong. In a small file I mix CRLF, an empty line, a lone CR inside a line, and a last line with no newline, so the count must include that unterminated tail. In a second file a line ends one byte before a block boundary with a CRLF straddling it, followed by a short line and then a line three blocks long that gets cut. For each line the expected start is one past the previous '\n', and the total must equal the newline count plus one when the file does not end in '\n'.